The select window repeats the same "does the grid exist and have this row and column" test in several places: the converting-cell handler, the refresh-cell handler, and the VERANTH subclass's string getter. Every copy can drift. When rows are exchanged, the status renderer is also swapped column by column with no check that the cell exists. One shared, correct cell-existence check should guard all of these places.

Today OnChangeConvertingCellValue and OnRefreshCell each spell out the full bounds condition inline: m_grid is non-null, row is between 0 and GetNumberRows(), and col is between 0 and GetNumberCols(). The VERANTH GetString repeats the same condition. I want a single protected const member, HasCell(row, col), declared in the base header next to ApplyPendingReports. Then each caller becomes a one-line early return, and the semantics stay identical. I keep it a member rather than a free helper because it needs m_grid, and subclasses use it too. Making it const lets read-only callers use it.

The same cleanup touches ExchangeRow. Right now it calls ExchangeStatusCells for every column inside the text-swap loop. Only the status column has a per-row renderer, so I move that call out of the loop, run it once for kStatusColumn, and guard it with HasCell. Alongside this, the VERANTH Inform wrapper and its local wxMessageBox give way to the shared ShowInfo, and the now-unused path-splitting code goes too. A test should cover a negative row or column, row or column equal to the count, and a null grid. In each case the refresh and converting handlers must do nothing and GetString must return empty. Swapping two rows should still move their status renderers.